When a client opens the NTAL server-sent-events stream and one frame refuses to accept the stream's event sink, for instance because its device cannot be locked for some reason other than removal, the request fails with an internal error. Even so, the failed stream can stay registered with the connection handler and stay alive. It is never cleaned up and takes up handler state for nothing. A stream whose subscription fails should be dropped completely: no leftover registration, and nothing keeping it alive once the caller lets it go.

Today NTALEventRequestHandler::Start probably registers the stream with the NTALHttpConnectionHandler first and only then walks the layer's frames to hand each one the sink through SetEventSink. If a frame throws an NTALFrameException there, the adapter turns it into an InternalErrorException, which is the correct response. The problem is that the registration made earlier is probably never undone. The handler keeps its entry, and any strong reference it holds, or that the connection's pending reads and writes capture, keeps the stream alive. I still need to check exactly where the registration happens and what holds the reference.

I am choosing to unregister on the failure path instead of reordering Start so frames are subscribed before registration. Reordering could open a window in which events arrive at a stream the handler does not yet know about. Cleanup on failure leaves the happy path alone. The exception itself should still reach the caller as InternalErrorException, because that is how the request is answered. Removal of a device is a separate case that the adapter already handles by dropping the frame, so here I only care about a refusal that is not a removal.

The test builds a layer with a single fake frame that accepts the sink while the frame is being created and refuses it afterwards. It then creates a GET /ntal/sse stream, expects Start to throw InternalErrorException, and checks that EventHandlerCount() is zero. After the fake connection's pending reads and writes are cleared and the local stream is released, the weak pointer must be expired, which shows nothing else keeps the stream alive.